The test file for the catalogue tool has fixtures named `temp_dir` and `truncation`. Those names describe plumbing, not what is under test, and they read oddly next to other GoogleTest suites in filtered runs and reports. They are also lower-case, unlike the usual suite naming. Rename the suites so that test IDs say what they cover and share a common prefix, and `--gtest_filter` can select the whole file.

While there, tidy two small things. The "variable action" section banner sits above helpers that are shared with image digesting. The short-file refusal cases spell out literal byte strings instead of reusing the attribute word.

The file defines a fixture class `temp_dir` that makes a temporary directory in SetUp with `make_temp_dir()` and removes it in TearDown with `remove_tree(root)`. Every TEST_F in the file hangs off it: `VariableRefusals`, `ImageRefusals` and `MemcheckCleanForEachAction`. A parameterised suite `truncation` derives from it and from `WithParamInterface<bool>`, and `INSTANTIATE_TEST_SUITE_P(Images, truncation, ...)` instantiates it for pe32 and pe32plus. The suite name is what shows up in test IDs, so today the IDs read like `temp_dir.ImageRefusals` and `Images/truncation.EveryPrefixOfASmallImage/pe32`. Neither says what is being tested, and the two names share no prefix for filtering.

I am renaming `temp_dir` to `Catalogue` and `truncation` to `CatalogueTruncation`. After that a single filter pattern of `*Catalogue*` picks up everything in the file. I considered leaving the fixture as `temp_dir` and adding a typedef per suite, since GoogleTest lets a TEST_F name an alias. That would mean several names for one fixture for no real gain, so a plain rename is simpler. The rename has to reach every TEST_F, the TEST_P, the derived class and the INSTANTIATE_TEST_SUITE_P call. If I miss one, the build fails with an undeclared fixture, so the compiler catches any omission here. Other places may refer to these IDs, such as CI filters, ctest labels or test-discovery lists. I need to grep the project for `temp_dir.` and `truncation` before I'm done, because a stale filter would quietly match nothing.

The banner "The variable action." currently sits above `measure` and `digest`. Those two just build `run_options` with `-e` and `-s` arguments. `digest` is what the image tests use later through `digest_refused`, so these are general helpers, not variable-specific. I'll move the banner below them so it introduces `var_file` and `to_output`, and drop the extra blank lines around it.

In `VariableRefusals` there is already a local `attr` holding the four bytes 07 00 00 00, built with an explicit length so the embedded NULs survive. The 1-, 2- and 3-byte cases currently repeat those bytes as literals. The 3-byte case needs `std::string(..., 3)`, while the 2-byte case is a bare `"\x07\x00"` literal. That literal converts to a string of length 1 because it stops at the NUL. So the "2-byte file" case actually writes one byte and duplicates the 1-byte case. Using `attr.substr(0, 1)`, `attr.substr(0, 2)` and `attr.substr(0, 3)` gives true prefixes of the right lengths. The cases then read as "the attribute word cut short", and the 2-byte test really exercises two bytes.

Edge cases for the rename: the instantiation's name generator returns "pe32plus" or "pe32" and stays as is, so only the suite part of the IDs changes. The memcheck test still skips when valgrind is missing, and still fails under CI in that case. Its fixture is the only thing that changes. Nothing in the fixture body changes, so setup and teardown behave as before.

Verification is to rebuild and list the tests with `--gtest_list_tests`. That should show `Catalogue.VariableRefusals`, `Catalogue.ImageRefusals`, `Catalogue.MemcheckCleanForEachAction` and `Images/CatalogueTruncation.EveryPrefixOfASmallImage/pe32` and `/pe32plus`. The short-file cases should still expect "Variable file too short for its attribute word: {path}". They should now pass with inputs of exactly one, two and three bytes.